The module weight search stalls above its goal of 1 LSB on the held-out rows of realisable data. When one weight sits a step off, a sweep in index order makes up for it with earlier weights instead of mending it at its source. The search should recover such known weights exactly.

Today Sweep walks the weights in index order. For each weight it tries one step up and down, keeps going while that helps, and keeps only moves that lower the error. If a late weight is off by one step, the earlier weights get the first chance to lower the error, and they take it by making up for that weight. The true fix is then no longer an improvement, and the search settles in a worse spot. I want each sweep to first gather every weight's first improving single move across kSteps and stable-sort those moves by gain, largest first. Each move is tried again before it is applied, because earlier moves may already have done its work. After that the existing index-order pass still runs. I keep the index-order pass rather than replacing it, because it handles the longer walks.

The header comment for Sweep has to describe the new order, and the new private method goes beside TryMove. `stop` must be honoured inside both loops of the gathering step. A test should take a known random net, put single weights one step off in either direction (hidden, bias and output weights), and check that repeated sweeps bring the error to zero and the weights back to the known ones. The realisable-rows threshold can then tighten to 1.0.